When the video window first opens, its first placement is off: the window manager hasn't framed it yet, so the frame lands on top of the requested outer rectangle. The playlist has the same problem and docks with its title bar under the main window. Two playback issues also need fixing. Pressing Play after the last file has finished should start it again. A slider drag that began on one file should never seek a different file that opened while the slider was held.

Right now SetOuterGeometry removes KnownFrameMargins from the rectangle. KnownFrameMargins is the frameGeometry/geometry difference, or the last remembered frame. Before the window is shown that difference is null. So it records m_rcPendingOuter and reapplies it later from showEvent, moveEvent and resizeEvent, which means the window visibly jumps. I'm going to ask the window manager for the frame extents up front through a WindowFrame helper (RequestExtents before the window is visible, Extents after), so the first setGeometry is already correct. Then the pending rectangle, ApplyPendingOuterGeometry and showEvent can all go. m_marginsFrame becomes a mutable cache that KnownFrameMargins fills once. It must not adopt the frameless margins the window manager may still report after a framed form returns. The playlist needs the same treatment in a MoveFrameTo, because QWidget::move only accounts for the frame once Qt has learned it.

For playback, m_bAtEnd is set on EC_COMPLETE from the current event source. It stays set when no next entry opens, and OnPlay then seeks to 0 before running. m_bSeekOnCurrentSession is captured at seek begin and cleared on release. Tests should check the first placement, rewinding on Play at the end, and that a drag crossing into the next file doesn't seek it.